The credential-source test for helper profiles has become a wide table that does two jobs. It checks that credentials-URI and external-process profiles fail cleanly, and it also re-proves success for several modes, including an STS-token helper that needs special simulator setup. Success for every mode is already covered by the audit test later in the file, so this table repeats that coverage and is hard to read. I want this test to focus on the failures: each one is refused under the step that broke, with nothing quoted and nothing sent to the service. One helper success case should stay.

Right now `HelperProfilesFetchTheirKeyOrNameTheStepThatFailed` builds its simulator with `--sts-key` so that an StsToken helper can sign a call. Each case in its table carries a mode string, the field text, extra options, an expected exit status, a count of requests the simulator should see, and a message. Besides the AK helper, two rows are pure successes: a CredentialsURI fetch whose message is "mode CredentialsURI; temporary credentials expiring at 20", and an External StsToken helper. Both duplicate what the audit test below already asserts for every mode. The `--sts-key` setup exists only for the second of those rows.

I'll drop both success rows and the `--sts-key` argument, so the test uses plain `Sim()`. I'll keep the AK helper as the one success, because the comment still promises that a helper's AK pair signs the call. The test then becomes `HelperProfilesNameTheStepThatFailed`, and the comment sends readers to the audit for success in every mode. I should probably confirm that the audit really exercises CredentialsURI and StsToken success before relying on it.

Once the table is smaller, most of its columns can be derived instead of stored. The mode follows from the field: text containing "://" is a credentials_uri, and anything else is a process_command. The status follows from whether a message is expected: an empty `mentions` means the call goes through with `kExitOk`, and anything else means `kExitConnection`. For a good case the test looks for "mode External", which holds because the only success is a helper. The only option any row used was `--proxy` with a closed port, so I'll make it a `proxy` field. I'm choosing derivation over a leaner version of the old struct because each stored column is another chance for a row to contradict itself.

The request count is the subtle part. A good case logs exactly one request, the DescribeRegions call. A URI case with no proxy logs one request, its own GET, which the simulator answers with a 404 for `/latest/api/token`. A URI case behind the closed proxy logs nothing, because the GET never reaches the simulator. Helper failures log nothing either. So the count is 1 when the case succeeds, or when it is a URI case with an empty proxy, and 0 otherwise. I'll then assert that "the last request is DescribeRegions" holds exactly when the case is good. That assertion has to short-circuit on the count, so it never calls `log.back()` on an empty log. The 404 case has a logged entry that is not DescribeRegions, and the equality still matches because that case is not good. The quote-escaping loop stays as it is, since the echo documents contain quotes.

I'll shorten the expected messages to distinctive fragments, such as "lacks access_key_id, access_key_secret or" and "process echo failed:\nkestrune: its output is not". That keeps each row on one line while still pinning down the step name and showing that the output itself is not quoted.

Alongside this, the helper-command unit test currently runs `sh -c "echo partial; exit 7"` to check that a nonzero exit code is reported. The "false" row here already checks "exited with status 1" end to end, so I'll drop that unit case. The unit test keeps word splitting and runaway stopping. Overall, the table should pin down the exit status, the step named in stderr, the exact number of requests the simulator saw, and that no DescribeRegions call is made on any refusal.